When a record manager call fails during a run, or a field or index lookup fills its buffer and prints "Buffer not Large Enough, Call Quolvan", the message goes to the screen and nothing more. The run never learns that it failed, so a report that hit dictionary errors can still finish looking like a success. These messages should count as failures of the run they happened in, the same way other failures already reported through PrintFailure are meant to. That way the program's overall outcome reflects every problem it printed, not just some of them.

Today the slot layer works on a bare SlotTable. CallSlot, CallSlotWith and CallSlotNext all take a SlotTable pointer, and every caller, including GetFields, GetIndex and ReadFieldById in this file, passes &run->slots. When CallSlot sees a status that is not silent, it calls PrintFailure with only a format and arguments. It does the same for the not-loaded status just before exiting. The full-buffer warnings in GetFields and GetIndex also call PrintFailure without the run. So every one of these failures is printed, but none can be tied to the run, because the code that prints it never has the run in hand.

I considered putting a failure flag or a back pointer into SlotTable. That keeps the slot functions' signature, but it splits the run's state across two places, and PrintFailure would still need something extra to reach it. Every caller already holds a RunContext and only takes the address of its slots, so the cleaner fix is to pass the run itself. The slot functions can then index run->slots, and PrintFailure can take the run as its first argument. In the slot header I only need a forward declaration of RunContext. The run context header probably includes the slot header already, so a full include there would risk a cycle. The implementation file includes run_context.h directly.

The behaviour should otherwise stay as it is. Quiet policy still returns the status before any message. Silent statuses still print nothing. The not-loaded case still prints and exits with 1. The trace output and the cached entry lookup are unchanged. The change reaches every caller of the three slot functions and every PrintFailure call: FindIndexName, GetFileRecord, LoadTables, OpenDictionary, the file-not-found message in OpenDictionaries, and the close loop in CloseDictionaries. Any other PrintFailure users in the project still need a look, since the compiler will flag the old signature.

A test should check four things. A non-silent record manager status marks the run as failed. The same status under the quiet policy does not. Silent statuses such as end of file during a scan leave the run clean. Reaching the full-buffer condition in GetFields or GetIndex counts as a failure of that run. It should also confirm that lookups still return the same records as before, since this is meant to be a pure change in what the calls can see.